Setting a file's time from a value of 0x80000000 or higher puts the file far in the past instead of tens of thousands of years ahead. Such values should stay in the future, even if the file system clamps them to its own limit.

KEPFileSetTime treats the 32-bit value as the upper half of a count of 100-nanosecond units since 1601. It shifts the value left by 32, casts the result to int64_t and subtracts kEpochDelta100ns. For any value with the top bit set, the shifted count is at least 2^63, so the cast wraps it to a negative number. The timestamp then lands long before 1970 rather than far ahead. The negative-remainder fix that follows only makes sense for genuine pre-1970 times.

I'll keep the count unsigned and branch on whether it lies at or past the epoch delta. At or past it, I take the seconds and remainder of the unsigned difference directly. Below it, I divide the unsigned distance back to 1970, negate both parts, and normalise a negative fraction by borrowing a second. Widening to 128 bits would also work, but this keeps everything in uint64_t. A test should set 0x80000000 and 0xFFFFFFFF and check that KEPFileGetTime returns a value no earlier than the current time and no later than the value set. That allows for clamping without accepting a wrap into the past.